The colour strip in the capture and editor windows shows a stored colour, but the first shape drawn may not take that colour, because the painter's current colour is not set to match it at startup. A colour picked on the strip is also forgotten by the next capture. New shapes should use the colour the strip shows, and the last colour picked should carry over to the next capture, as line widths already do.

In the KPainterArea constructor I call setCurrentColorX with the stored colorColorLine setting. That moves the strip's marker, but as far as I can tell nothing sets m_currentColor to match until the user changes colour. So whatever default the current colour starts with is used for the first shape. The fix is to derive the colour from m_currentColorX through ColorStrip::colorFromX right after the X is set. I want to use the same conversion the strip itself uses, so the painter and the strip cannot drift apart. The second gap is in pushColorChange. It records analytics and the undo step but never writes the chosen X back, so the setting keeps its old value across captures.

I persist xValue with Setting::instance()->setColorColorLine from pushColorChange, which I take to be the place where user colour changes land. Line widths are probably persisted in the same spot. I persist the X position and not the QColor because the startup code reads an int. Undoing a colour change probably does not restore the stored setting, and that needs a look. A test should draw a shape with the keys right after the window opens and check that it shows the strip's colour. It should then pick a colour, open a new capture, and check that new shapes take that colour.